Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the parameterised editor test cases, the list of dialog factories still to come, and a few long lines in the platform code. Running the formatter therefore produces noise, and reviews get mixed with whitespace churn. The files should match the formatter's output so that formatting checks stay clean, with no change in behaviour.

The OpenInEditor suite is instantiated with its test values broken across lines in a way the formatter does not produce. There are three EditorCase entries: MaximizedYes, NormalNo and DesignCaptionNo. The last carries a comment saying that any caption but "NOR" is maximized. Nothing about the cases is wrong. The trouble is only layout, so the formatter rewraps the block every time it runs. The same drift appears elsewhere. The sample-entry test values are one example. The FactoriesStillToCome set is another, and it also has trailing whitespace. A few long assignments in the text-editor request code are a third. In the fake platform, the TextEditorCall struct sits in the middle of the other recorded calls, and the processResults comment about it is terse.

I'll reflow each file to the formatter's output. Rewrapping by hand would risk drifting again. The EditorCase values, their order, and the comment inside the list have to stay exactly as they are. The DesignCaptionNo case in particular still uses the caption "Max" with WindowStyle::Maximized. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.